Merging projects should stop and ask the user to open a project only when the survey is empty and no project is open. The guard probably fires in other cases too, such as points in memory under an unnamed or placeholder project, or with no folder. That blocks a legitimate merge. When points are present, or a real project is open, the file chooser should appear.

An existing test, WithoutProjectOrPointsItAsksForAProjectFirst, pins the case where there are neither points nor a project: an "information" prompt appears and no "open_file" prompt. The other side of that guard is not pinned anywhere. I suspect the check leans on project_name or project_folder alone, so points under an empty name, under the placeholder "Новый проект", or without a folder probably still get the prompt. I need to check the merge entry point and make the condition "no points and no open project". The placeholder name counts as no project, since that is what a fresh window carries.

I want a single table-driven test in MergeProjectsTest rather than many near-identical fixtures. Each row resets prompts.log, clears model.points, optionally adds one point via new_point, and sets project_name and project_folder (dir.path() or empty). It then calls run_merge, with the chooser cancelled. Each row must produce exactly one of the two prompts: one "information" prompt and no "open_file" prompt only for "no points, placeholder name", and the reverse for the other rows. The rows are points with no name, the placeholder name, or no folder, plus no points with either a named, foldered project or the placeholder name. SCOPED_TRACE labels the rows. Reusing one window means the state has to be reset fully each time.